The battery dialog can only run a discharge with the pictures as its load. We also want a steady load at a chosen target power, so runs on different machines and days can be compared. While such a run goes on, the desktop must not dim, lock or sleep the machine. Separately, the CSV export should offer a file type for German spreadsheets, with semicolons and decimal commas, chosen in the save dialog. The platform layer under the program and its tests has to support all three, and the tests must be able to drive the file-type choice.

Today the platform core holds lazily made services such as the sound player, the battery monitor and the sleep watch, each a unique_ptr built on first use. It has nothing that generates CPU load and nothing that holds the desktop's idle locks. File dialogs go through a responder that receives a const FileDialogRequest and returns only a path, or nothing for Cancel. A test can therefore answer with a file name but cannot pick one of the offered file types. The new German CSV type is chosen that way, so the test cannot reach it.

I am adding two services. LoadWorkers is the set of worker threads behind the steady load. SetLoadDuty clamps the duty to 0..1 and always stores it in loadDuty_, but it returns early under the manual clock, so no threads ever start in tests. Tests read the requested duty back through LoadDuty() and never spin the CPU. IdleInhibitor follows the Battery() pattern and is made on first use. Beside it I keep a keepingAwake_ flag recording what the program last asked for, so tests can check the request without a real desktop session. I forward-declare both classes in the header. The members sit before sleep_, which probably keeps teardown order sensible; that still needs a look.

For the dialogs, I change the responder's parameter from const FileDialogRequest& to FileDialogRequest& in the getter, the setter and the member. The responder can then set request.FileType as well as return a path. The alternative would be to widen the return value to a pair, but that would touch every existing responder. Existing lambdas that take a const reference still bind, so they keep working. The code that fakes the dialog has to pass a mutable request and read FileType back after the call. The log keeps its copy, which is probably pushed before the responder runs, so the log shows what was asked rather than what was answered.

Tests should pin down three things. First, a responder that sets FileType = 2 gets the German output: semicolons, decimal commas, and the three offered type strings. Second, SetLoadDuty clamps its value and starts no workers under the manual clock. Third, the keeping-awake flag follows the program's request.